The calibration tests have no way to drive the dialogue's reply timeout directly. They can only wait on a short real timer, so "gives up after N ticks" behaviour cannot be pinned exactly. Reading history columns is also a private helper in a single test file. Other tests need both: deterministic control of the wait for the fixture, and shared access to history rows and events.

Right now the test helper header offers useTestSettings, which sets a 100 ms response tick, and some session queries. The history events test parses the history file with its own local struct, which exposes only event, oldMc, newMc and step2. The runs tests now want to check that the dialogue waits two ticks for a reply and fifteen for a reading, and that garbled samples are never counted. Real timing at 100 ms is too coarse for that.

My plan is to add useLongTick, which sets the tick to one hour so the timer never fires on its own. The session gets waitingForReply and tick(count). Both find the dialog's one direct-child QTimer and fail hard unless there is exactly one, and tick calls timeout directly, stopping once the timer goes inactive. cleanup restores the test settings so a long tick cannot leak into later tests. I am moving historyRows and historyEvents into the shared helpers, with named column indices in a namespace. I am also adding low and high averages and newBc, which the new calibration assertions need. The history test then switches to these helpers.